After a modal dialog, a message box or a synchronous run of an outside program closes, the main window no longer has the keyboard, so command keys stop working until the user clicks somewhere. Focus should return to the control that had it, or else to the worksheet.

When a modal dialog runs, the toolkit disables the main frame and takes the keyboard from it. When the dialog ends, it does not hand the keyboard back, so nothing in BXFrame receives keys. I want a scoped guard. On construction it records the focused window if that window's top-level parent is the frame. On destruction it asks the frame to put the keyboard back. Because it is scoped, every caller (OpenParameterEditor, message boxes, export runs) only declares it, and an early return still restores focus. Both pointers are weak references, so a control destroyed during the dialog, or the frame itself, does not leave a dangling pointer.

RestoreKeyboard does nothing if the frame is still disabled, for example when the guards nest. It falls back to m_panelWorksheet unless the remembered window still belongs to this frame, is shown on screen and is enabled. The frame itself is never the target. Tests should cover these cases:
- a live control regains focus;
- a destroyed or hidden control falls back to the worksheet;
- a disabled frame keeps its state.